The edit-text name check that decides whether a typed number, new point name or existing object name is acceptable is tied to the program layer. It needs the current drawing mode and a message sink, and it shows the error itself. Because of that, document-level code and its tests cannot use it without a recording message object and knowledge of all four drawing modes. I want the check to report a refusal as its message text and leave showing it to the caller. The only thing it should need from the mode is how new point names are decorated.

Today CheckObjectName takes the Document, a DrawingMode, a Messages sink, the text by reference and the kind. For each kind it calls messages.Error with a Czech message and returns false, or it returns true. Only two of the four modes change anything. Fold wraps or unwraps parentheses around a new point name, and Rotation appends or strips a trailing 'o'. Normal and Construction behave the same. So the header pulls in program/command_state.h and program/messages.h only to carry that one bit of meaning and to push text into a UI object. The test fixture for names has to keep a RecordingMessages. For every call it clears it, checks on acceptance that no message was shown and on refusal that exactly one message was shown and that it was an Error, and then rebuilds "refused: <text>" from it.

The cleaner shape is for the function to return std::optional<std::string>, where nullopt means accepted and a string is the refusal message. It keeps the in-place rewriting of text, because callers rely on getting the decorated name back. In place of DrawingMode I will have the caller pass a small enum saying how new point names look: Plain, Folded or Rotated. I considered keeping DrawingMode and only dropping Messages. That would still tie a document-level helper to program/command_state.h and would keep the four-to-one-of-three mapping implicit inside the check. A dedicated enum makes it plain that Construction and Normal both mean "as typed".

The body barely changes. Every messages.Error plus return false becomes a return of the same message string, and every return true becomes return std::nullopt, including the fallthrough for unknown kinds. The trailing-blank drop, the cp1250 lookup of stored, and the order of strip, validate, decorate and exists-check all stay as they are. So the messages keep their exact wording: "není číslo!", "není vhodný název bodu!", "již existuje!", and the "ještě neexistuje!" forms for Bod, Primka, Rovina and Kružnice.

The edge cases the tests pin down stay the same. Only one trailing blank is dropped, so "A " passes and "A  " is refused with the remaining blank in the message. "(A)" in Plain is refused, while in Folded it is unwrapped and rewrapped. "(A" in Folded is not unwrapped and fails validation. In Rotated, a lone "o" is stripped to an empty string, so the refusal reads " není vhodný název bodu!" with nothing before the space. The existence check runs on the decorated name, so "B" in Folded collides with a stored "(B)" and "C" in Rotated collides with "Co".

Callers elsewhere still need a look. Each place that passed a DrawingMode and a Messages now has to map the mode to the new form (Fold to Folded, Rotation to Rotated, anything else to Plain) and show the returned string through its own Messages as an error. Otherwise refusals would silently stop appearing. Any file that got command_state.h or messages.h through this header may need its own include once they are gone.

In this test file the fixture loses its RecordingMessages. Check becomes a direct mapping: text on acceptance, "refused: " plus the message otherwise. The point-name table is renamed for three forms instead of four modes, and its Construction row becomes Plain with the same "B1" result. The existence test passes Folded and Rotated. The expected strings stay unchanged, which is the point: the refactor must not alter any rewritten name or refusal message.